The tests for `sites export` are split in two, and the split is awkward. One test covers text and CSV output and bad input through its own small helper lambda. The other covers xlsx and adds its own site before calling the fixture's `Export` helper. The two repeat the same setup and drive the command in different ways. I want a single test that covers text, CSV and xlsx export (including the home template and a named template) and the refusal cases. It should use the fixture's helper wherever it can, so that export behaviour is checked in one place and reads consistently.

At the moment `ExportWritesTextAndCsvAndLeavesNoFileOnBadInput` adds a site named Alpha at 10.0.0.1. It then defines an `exported` lambda that runs `sites export <from> --format <f> --out <path>`. It checks that the CSV contains the Alpha row, that the text output starts with "Cnt ", that an unknown format `xml` exits with 2 and leaves no file, and that a 400-byte garbage source exits with 2 and leaves no `bad.csv`. A second test, `XlsxExportWritesInTheHome...`, adds its own site with only a host and goes through the fixture's `Export` helper. So there are two setups, two ways of invoking the same command, and a boundary between the tests that does not follow any real difference in behaviour.

I plan to merge them into one test and rename it to cover everything it now checks. I will move the comment about what SiteWorkbookExportTest owns so it sits above the merged test. The calls that use the fixture's own file switch from the lambda to `Export`, which probably supplies the fixture's `file` as the source and passes the remaining options through. The bad-source case is the one place that needs a different input path. For that case I will call `cli.Run` directly rather than stretch the helper or keep the lambda just for one call. I will hold the `bad.csv` path in a local string so the exit-code check and the existence check refer to exactly the same file.

One thing I need to watch is that the xlsx section used to run against a site added with no name. It will now share the Alpha site. I have to check the xlsx assertions further down, the ones about the path written to the home directory and about a named template. If any of them assumed an unnamed site or an otherwise empty book, they need adjusting. Because the site is added once at the top of the test, the second `Add` goes away.

The merged test should still pin down these behaviours. CSV output contains the `1,10.0.0.1,9001,Alpha,` row. Text output begins with "Cnt ". An unsupported format and an unreadable source both exit with 2 and write nothing. The xlsx export succeeds into the home directory and prints the written path on the first line of its output, and the existing checks for a named template stay as they are.